A reader that walks through every page of a multi-page TIFF has to reopen and reparse the file for each page. The only way to decode a page today is by buffer and page index. We want to decode whatever directory an already-open TIFF handle is on, so that a multi-page file is opened once.

Right now DecodeTiffPage takes the raw bytes and a page number and checks LooksLikeTiff and the bounds 0 to 65535 on the page. It probably then opens its own TIFF and selects the directory before calling the internal Decode. A caller that loops over pages pays for that open and parse every time. The PDF writer's ReadBilevelTiff is also moving to take an open TIFF* instead of a path and page, so the same open handle should serve both the bilevel probe and the full decode.

I'll add a thin entry point that takes a TIFF*. It leaves directory selection to the caller and calls Decode directly. It should keep the page variant's contract. A null handle fails. Any status other than kDecoded releases `out` so no partial Mat leaks out. An exception from Decode becomes kFailed with `out` released. The header needs to include base/tiff_handle.h for the TIFF type. Tests should cover decoding each directory of a multi-page file through one handle, and a null handle returning kFailed with an empty Mat.